Listing the sectors of an NTFS file, or of a file found by its content, is slow and memory-hungry for large files. It builds a buffer with one slot per sector of the size the record claims, even when that size is wrong or the file is mostly sparse. A bogus or huge size can exhaust memory and return an empty list. The listing should follow the file's actual pieces. Sparse and not-yet-written parts should read as zeros rather than as device sector 0. A short NTFS value should show what it has. A long walk should respond to a stop request.

Today `ListFileSectors` treats the FAT family and everything else differently. exFAT and FAT32 readers already fill a `SectorRuns` directly. NTFS files and files found by type go through `listEach`. That helper assigns a `std::vector<uint64_t>` of `entries` slots, where `entries` is `record.size` rounded up to sectors. A reader then fills it one sector at a time, and each filled slot is appended as a run of length one. So the cost in memory and time scales with the size the record claims, not with the file's real extents. A damaged or enormous size either throws `bad_alloc`, which clears the list, or walks millions of single-sector entries.

I want every reader to produce runs directly. For NTFS I use `ListNtfsFileRuns`. It loads the record and plans the data value the same way the copy does. It then appends one run per data run, bounded by the smaller of the record's size and the plan's size. Holes, and the part past the initialized length, are appended as `HOLE_SECTOR`. The hex view renders those as zeros instead of reading sector 0. A resident value lists nothing, and a short value lists only what its runs reach, so any nonzero result simply clears the list. For files found by content I use `ReadRecordRuns`, driven by the cursor's `NextRun`. That gives the whole remaining extent in one step on sequential layouts and one step per cluster otherwise. It checks for `WORKER_STOP` on each step and catches `bad_alloc` itself.

I could keep `listEach` and just fold consecutive sectors as they come. That still allocates the per-sector vector sized from the claimed length, which is the real problem, so I drop it entirely rather than patch it.

Some details need care. The found-by-type rule stays the same: a failure that still claims every entry means nothing was delivered, so I clear only when `ReadRecordRuns` fails and `out->Size() == entries`. If the free clusters run out partway, the sectors listed so far are kept. In unformat mode, NTFS used to go through `ReadNtfsEntry` rather than `ReadNtfsFile`. Now both modes call the single NTFS lister, while `entry` is still passed for the FAT readers. I need to check that `LoadFileRecord` resolves the record correctly in unformat mode. The older per-sector readers probably have other callers, so I leave them alone, and `ReadRecordData` keeps its behaviour.

Tests should cover several cases. A file with a huge claimed size but few runs should list quickly without a per-sector allocation. A sparse NTFS file should mark its holes and its uninitialized tail as `HOLE_SECTOR`. A value shorter than the record's size should list only its own sectors, and a resident value should list none. A found file whose clusters run out should keep a partial list, while a failure reporting the full count should come back empty. A stop during the walk should leave the list cleared.